Several readers each keep their own copy of a 1 MiB read-block size and their own hand-written loop for reading a file in blocks. The copies can drift apart. All of them should read in blocks of one shared size, defined in a single place.

In this header, `kReadBlockSize` is defined as 1 << 20, and `readPairs` uses it as the default `blockSize`. Other code also leans on it: `lineAt` and the tail-digest loop in `examine` allocate vectors of that size. The rewrite journal keeps its own `kBlock` of the same value. I am moving block reading into files/read_in_blocks.h, which provides `readInBlocks` and `kBlockSize`. So this header should stop defining its own constant, include the new header, and default `blockSize` to `kBlockSize`. Keeping a local alias would leave two names for one thing.

Dropping `kReadBlockSize` only builds if every user switches over. `lineAt` and `examine` now go through `readInBlocks`, and I still need to search for any other uses. `readPairs` requires the block to hold an open pair of under 64 bytes and still leave room to read, so `kBlockSize` must stay well above 64. I still need to confirm that. Tests should check that `readPairs` gives the same pairs with the default size as with an explicit one.